The command-line test for `--version` hard-codes "tidewell-timepage 1.00", so every version bump breaks it, or it quietly checks stale text. The test should compare against the version the build assigns to the project, so the expected output follows the real version.

The CommandLines table in the parameterized test expects `--version` to print exactly "tidewell-timepage 1.00\n" with exit code 0 and empty stderr. That literal duplicates what the tool prints. If the project version moves, the test fails for no real reason. If someone updates both copies by hand, the test only proves the two strings match each other. The expected value should come from the same source the build uses. I plan to build it by string-literal concatenation with a TIDEWELL_VERSION_TEXT macro. I don't want to copy or reach into the tool's own formatting text, because then the test would be checking the tool against itself.

This means the test target has to get that macro from the build definition. The build files probably need a compile definition on the test executable, and that still needs checking. The tool itself should print the same build-supplied version, so that part needs a look too. The test should still fix the exact output: the "tidewell-timepage " prefix, the version, a trailing newline, exit 0 and empty stderr. A short comment in the table will say why the expected text is not a literal.